The TLS link tests already cover a server that lacks TLS, one that answers with a "protocol version" alert, and a connection that is reset mid-handshake. They do not cover a path that closes the connection cleanly at the client's first TLS record without sending anything back. A middlebox that drops the handshake behaves this way. We want the preferred, required and verified modes checked against such a silent end. Each should be refused as interrupted, not be marked lost, and never be retried in clear text, the same as for a reset.

Today the test table in TlsLink.EachModeOpensOrRefusesAsItDemands has server kinds Tls, WithoutTls, OldTls, ResetInHandshake and OtherHost. For the three faulty kinds the test puts a FaultProxy in front of the server. It hides TLS for WithoutTls, sends an alert for OldTls, and for ResetInHandshake resets upstream after 50 bytes. That count is the 36-byte TLS request plus part of the first record. The only way a broken handshake is tested is an abrupt reset. A quiet end of stream is a different signal at the socket level: an orderly close rather than an error. The client code could probably take a separate path for it, so it needs its own case.

The proxy is getting a matching switch, endTls, which sends "tlseof on/off". With it on, a connection that asks for TLS is ended at its first TLS record and nothing is sent before the end. The rest of the setup can be reused. I add EndInHandshake to the Server enum and give it three rows that mirror the reset rows. Preferred and required use no authority, and verified uses our authority. All three expect the interrupted error and no open connection, and their final field is true like the reset rows, presumably a not-lost flag. I could have folded the end into resetAfter with some special direction, but a named proxy mode says what it means. It also keeps the byte-count guess out of this case, because the end comes at the record boundary on its own.

In the loop I want a single `broken` flag covering ResetInHandshake and EndInHandshake. It decides when the proxy is created, and it drives the final check that the proxy counted exactly one connection. That count is what pins down "a broken handshake is not tried again in clear". This matters most for preferred mode, where falling back to plain text after a failed TLS attempt would be tempting but wrong once the handshake has started. The resetAfter call stays limited to ResetInHandshake, and endTls is passed a plain true or false like hideTls and alertTls, so every proxy gets each switch set explicitly.

The FaultProxy header comment for clear() needs to mention the TLS end too. The file's opening comment gains the new mode. Whether the client really reports interrupted, and not some other error, for an orderly close mid-handshake is exactly what these rows test. If the client classifies it differently, the client needs fixing, not the expectation.